FindFiles takes its folder argument as written. A folder given as "./sfx" or "/sfx" finds disk files but misses package entries. A folder containing ".." can list directories outside the game's and the user's folders. It should match package entries the way it matches disk files, and refuse the names that OpenFile refuses.

Today FindFiles copies `folder` straight into `relative` and only strips trailing slashes. A leading "./" or "/" survives. The names built from it then carry that prefix, so they probably fail to match package entries, which are stored without it, while the disk lookup still resolves them. I'll drop every leading "./" and "/" in a loop, so forms like "/./sfx/" reduce to "sfx". A folder that is just "." becomes empty, meaning the search path's own folder. Doing this on a string_view before building the string keeps it cheap.

After that normalisation I check the result with `legal_name`, the rule OpenFile applies. On failure I call `report_illegal_name("FindFiles", folder)` with the caller's original text and return 0. Tests should cover listing "./sfx", "/./sfx/" and "./music" recursively. They should also cover refusing "../../../../etc", "sfx/../../..", "./../data" and backslash forms, each with the exact illegal-name message.